When an image file cannot be loaded, the only report today is the generic error from handleImage about a stream with no header. It does not say whether the file could not be opened or the data was refused, or why. The error line should stay exactly as it is. A traced run should also say why the file gave no image, so broken or unsupported files can be diagnosed.

Right now loadImage calls roster->Translate and discards its status. The old comment says this is fine because a failed translation leaves the stream without a header, and handleImage then reports it. That keeps the error path simple, but it loses the cause. An unopenable path, a directory, a truncated PNG and an unknown format all end in the same message. The roster is gaining LastFailure(), which gives the reason from the first translator that recognised the file, or the roster's own reason. The file's InitCheck() gives its open status. So I now check the result of Translate. On failure I hand path, file->InitCheck() and LastFailure() to a small helper in the anonymous namespace. I still return handleImage(stream.get()) as before, so the visible error line does not change.

The helper traces at level 1, wrapped in TRACE_ident/TRACE_dedent so it sits at the depth of the load's own trace lines. If the file opened (B_OK), the problem is decoding, and I print the roster's reason. B_BAD_VALUE from the open probably means the path is not a regular file, such as a directory, so I say that in words. Any other status goes through std::strerror(-fileStatus). That assumes errno-style negatives, and it needs <cstring> included. Tests should pin down that the error output is unchanged. They should also check the trace text for a missing file, a directory, and a truncated file that a translator recognises.